Today, typed text holding a character the send's code page cannot represent goes out silently with that character replaced, so the printer prints the wrong thing. A file send that stops early is still reported as completed. A cycle target that is reached but whose printer says it cannot print is reported only as reached. Each of these should be stated plainly so the user knows what the printer did not get.

This header declares the user-facing texts. It has CannotConvertHex, Sending and SendCompleted for sends, and ReportFailedIn, ReportBelowRatio and related functions for cycle reports. None of them covers these three cases. The encoder probably turns an unencodable character into '?', and today nobody tells the user. A file send that ends when the port closes just puts the path back. On a write report it always shows SendCompleted. I am adding three declarations. NotInCodePage takes the character and the code page name, and its text explains that nothing was sent and suggests zh_CN for GBK. FileCutShort takes bytes sent and total length as qint64 so both print exactly. ReportPrinterReported takes reached, cycles and the printer's own words.

Callers carry the real logic. The console GUI, the CLI send and cycle paths, and the net cycle dialog all refuse to send on an unencodable character. The sender tracks file length and start offset, so a port that closes partway reports the bytes that actually went. ReportPrinterReported still needs its definition and a caller in the report code. Tests should pin down that a lacking character yields NotInCodePage with no bytes queued, and that a short file shows "Cut short" and keeps it on screen.